The port-column description (CPortColumn, ExportColumns, ImportColumns) sits in the frame-job header next to unrelated session and file-pattern helpers. Pulling it in also drags plugin port constants and SDK enums into the frame-job code. The column mapping should live in a small unit of its own, so code that needs only the columns can use it without the frame-job machinery.

Right now the frame-job header declares CPortColumn and the two column builders, ExportColumns and ImportColumns. Its source file implements them through an anonymous PortColumns helper. That helper lists "id" and "position" first, then the non-empty Float, Long and Vector names at PortFloatBase, PortLongBase and PortVectorBase. Export and import differ only in the position port: export uses PortInPosition and import uses PortPosition. Because of this, the frame-job source includes host/sdk/Enums.h and plugin/Ports.h only for this mapping. The header also includes <vector> only for these declarations.

I'll move the struct and both functions, with the same names and behaviour, into a header of their own, tools/PortColumns.h, plus a matching source file. The frame-job header then includes that new header, so existing callers keep compiling without edits. I drop <vector> here and the two port and enum includes from the frame-job source. I'd rather move the mapping than only trim includes, because the dependency goes with it. The new source file probably needs NumberedParameter from its current header, and the build file needs the new source added. A test should pin down the column order, the skipping of empty names, the port numbers, and the export/import position ports.